Tests have no way to get a certificate signed by our test authority that is already expired. Today every such certificate comes out valid, so we cannot check how clients react to an expired peer certificate. Tests need a way to ask for one.

Right now MakeCertificateSignedBy takes the authority, a directory, a name and an optional subject that defaults to "/C=DE/O=Zelko Test/CN=127.0.0.1". It gives no control over the validity period, so every signed certificate is valid and expiry handling can't be tested. I'll add a trailing int days parameter that defaults to 365. Putting it last with a default keeps every existing caller compiling. A separate helper just for expired certificates would copy the signing logic, and a simple days count covers that case and also lets a test pick any lifetime.

The header comment will say the certificate is valid from now for the given days. It will also say that days -1 gives one that has already expired, which should fail verification with code 10 when the authority is trusted. The implementation still needs a look to make sure a negative value gets through to the signing step and is not rejected or clamped. A test should sign with -1, trust the authority, and confirm that verification reports code 10.